The model object's defaults and its per-SNP storage reset are only partly covered by tests. A fresh object's option flags, file lists and every hyper-prior default could change without any test failing. The storage tests also only size arrays for a fresh object, never the shrink from a SNP with several cohorts to one with fewer. I want tests that fix every default option and prior value, and that show which arrays a reset empties and resizes, which it cuts, and which it leaves alone. Silent drift in either place would change results for every later run.

Today one test checks a handful of defaults on a fresh `data`, such as `clumped` being false. Another sizes storage for two cohorts on a fresh object. Neither covers the full set of options (`test`, `single`, `approx`, `grid_cells`, the boolean switches, the intensity and sex file lists) or the prior constants the sampler starts from. Those constants feed every fit, so a mistyped default would quietly move results. I want a test that names each default value.

Seven families of hyper-priors each have a mean pair and a variance pair: eta, length, gradient, fraction, departure, sigma and varfrac. Fourteen separate assertions would be noisy and easy to get out of step. So I will build a small table of name, the two stored vectors and the two expected vectors, loop over it, and stream the name into the failure message so a miss says which family. The odd ones stay as separate checks because their shapes differ: `center_var_prior_mean`, `c_alpha_prior`, `c_alpha_cohorts`, `alpha_star_prior`, `pgd`, the three-entry `r_*` priors and `center_mean`. Exact equality on doubles is fine here, since the expected values are the same literals as the defaults. I also want to confirm that building a `data` writes nothing to stdout, using the existing `capture_stdout` helper around a second construction.

The more useful gap is `set_storage` run on an object that already holds a previous SNP's state. The real pipeline reuses one object across SNPs, so the case that matters is going from three cohorts to one. I will fill `lambda`, `center`, `r`, `mu`, `eta`, `sigma`, `r_mean`, `center_mean`, `log_posterior_terms` and a few stored and counter fields with non-zero values. Then I set `n_cohorts` to 1 and `n_ind` to {4} and call `set_storage`, with stdout captured to keep the run quiet.

The test should pin three classes of behaviour. The rebuilt arrays are resized to one cohort and zeroed: `lambda` holds four zeros, `center` two, `r` three, and `mu` three by two. `calls` is filled with 4 for each individual, which is probably the no-call code. The per-cohort carried values `eta` and `sigma` are cut to one entry and keep the first old value, not reset to zero. Values that are not per cohort stay intact: `r_mean` with its three entries, `center_mean` and the seven `log_posterior_terms`. The stored copy `alpha_store`, the hierarchical `sigma_mean` and the counter `accept_sigma` are also left alone. Writing these out makes the split explicit, so a later change that wipes carried values or leaks stale cohort entries fails loudly.

The edge case I care about is the shrink itself. Growing storage is what the existing two-cohort test already exercises. Shrinking is where a resize that keeps old elements could leave stale data, or a clear-and-refill could drop the first cohort's carried value. Setting distinct values per cohort (0.1, 0.2, 0.3 for `eta`) is what lets the test tell these outcomes apart.

No production code needs to change for this. It fixes current behaviour as tests. If either test fails on the current code, I will treat that as a finding to look at before adjusting any expectation. A separate suite for the information measures is gaining a hand-computed case at the same time, but it does not touch this file.